When the page fuzz target finds a page that breaks the save round trip (text lost, index entries changed, or a second save changing the page), the finding gets fixed, but nothing in the regular test suite keeps it fixed. Each saved finding should be replayed as an ordinary unit test, the same way the fuzz target reads it. That way a regression on a known bad page fails the normal test run and is not left for fuzzing to find again.

The round-trip test file already loads every .htm file under the examples folder of the source tree through examplePages(), which walks TORVANE_SOURCE_DIR/examples recursively. It mutates those pages and runs checkPageRoundTrip with random fields. The walk itself does not depend on the folder. So I generalise it to pagesBelow(folder) and point it at a second folder that keeps the former findings. The mutated-examples test then just calls pagesBelow("examples"), and its behaviour stays the same. I prefer this to a separate loader or hard-coding page strings in the test, because a finding can then be dropped in as a file exactly as the fuzzer produced it, NUL bytes included. The loader reads in binary mode, which keeps those bytes.

A fuzz input carries more than the page: after its last NUL come the entry texts, split at "|". The new test has to decode them the way the fuzz target does, so it calls testing::checkPageRoundTripInput rather than checkPageRoundTrip with fixed fields. That helper keeps only values a page could store, and it falls back to defaults for an empty first or fourth field and to the first field for an empty third field. The test asserts the folder is not empty, so a wrong path cannot pass silently. It uses EXPECT_EQ per page with the page in the message, so that one run reports every finding that fails, not only the first.